The manifest media scan works out what each entry is more than once. It looks at the domain to see whether the entry belongs to the media scan or to a social app. It then checks the file's extension against the image, video and audio tables one lookup at a time, and later passes can repeat that work. On large backups this adds up for every entry. I want each entry's media kind and domain kind told once, straight from the listed bytes. The answers must match today's lookups exactly, including odd paths, letter case and embedded NUL bytes.

Today an entry's kind comes from several separate steps. `shell::getSuffix` pulls the extension out of the path as a C string. `GetImageType`, `GetViedoType` and `GetAudioType` are then tried in turn. The domain goes through `isMediaScanDomain` and `isSocialAppDomain`, which take a `QString`. Probably each record therefore pays for a suffix copy, up to three table searches and a string conversion. Some of that seems to be done again when the record is turned into media records.

The plan is to decide both kinds once, while the entry is still a manifest listing. For the domain, a function on a `std::string_view` returns None, Media or Social against the same two domain lists. For the file, one static map built from the three tables maps an upper-cased extension to Image or Moving. The image table goes in first, so an extension found in two tables stays an image, which matches the order of the existing checks. An overload of `GetMediaFileByNode` then takes both kinds already known. The old single-argument form computes the kinds itself and calls that overload. This keeps one source of truth instead of a second copy of the logic.

The risk is drift from `getSuffix`, so the new path must copy its rules exactly:
- The path ends at the first NUL byte.
- The extension is the text after the last dot, unless a "/" follows that dot.
- An extension that is too long is rejected.
- Only ASCII a–z is upper-cased, so bytes such as Latin-1 é or a UTF-8 sequence pass through unchanged and match nothing.

Domains are different: they must match whole. "HomeDomain2" and "homedomain" are not domains. A domain view with a trailing NUL must also not match, because the comparison is over the full view.

The test should compare the new kind lookup against a lambda built from the old separate lookups, over a wide set of paths:
- every table extension, in upper and lower case, which needs the three table accessors and the text-utilities include;
- mixed case, as in "mOv";
- a dot inside a folder name, and no extension at all;
- a trailing dot, and a name that is only an extension;
- a non-ASCII byte in the name, and an extension containing a multibyte character;
- two dots, both ways round;
- a hyphenated extension such as "dvr-ms";
- an extension padded out near the length limit.

The NUL cases are asserted directly, because the lambda's `c_str` would hide them. For domains, the test checks that the new function agrees with `isMediaScanDomain` and `isSocialAppDomain`, that social domains also count as media-scan domains, and that an empty string matches nothing.

I still need to check `getSuffix`'s exact length rule against the new bound. The padded case is there to catch an off-by-one. I also need to confirm that the table accessors return the same arrays the `Get*Type` functions search.